When the status line shows failure messages, a screen reader says nothing. A new set of messages replacing ones already on screen is not announced either. Users who rely on assistive technology miss the failures. The line should be named by its messages and announced whenever it shows them.

Today showFailures returns early when the messages to show are the same as those already shown. It joins them into text, sets the tooltip and the label text through breakablePaths, and shows the line or hides it if nothing is left. It gives no accessible name, so a screen reader either reads the path-broken label text or nothing useful. Becoming visible probably fires an ObjectShow event on its own. When the line is already visible and only its messages change, no event goes out, so the new failures pass in silence. I set the accessible name to the plain joined text before the visibility changes, so whatever gets announced carries the right words.

I note whether the line was shown before anything changes. If it was shown and still has messages, I send an ObjectShow event myself, so the update sounds like a fresh appearance. This is better than a NameChanged event, which readers often ignore. An empty list only hides the line and sends nothing. A test should check the accessible name and the event in both cases: first showing, and replacing while already shown.